Commands can only resolve the token, authorization, device-authorization, revocation and introspection endpoints from an issuer's discovered metadata. A command that calls the userinfo endpoint has to be given its URL by hand. It should work with just --issuer, like the others, and it should also be able to read other fields of the discovered metadata.

Today the Endpoint enum covers token, authorization, deviceAuthorization, revocation and introspection. IssuerEndpoints::url returns the option's value when it is given. Otherwise it discovers the issuer's metadata once, keeps it in discovered_, and looks up the matching field. If the field is missing, it reports which metadata name the issuer lacks. So I add a userinfo member and map it to metadata.userinfoEndpoint, with "userinfo_endpoint" as the name in that message. Both switches in the implementation need the new case.

A userinfo command probably needs more than the URL, perhaps other metadata fields. Running discovery a second time would be wasteful and could disagree with the first result, so I expose a metadata() accessor that uses the same cached discovered_. It returns null when --issuer is absent or discovery failed, and leaves explaining the failure to url. Tests should cover three things. The userinfo URL resolves from metadata. A missing userinfo_endpoint gives the "give --option" message. And metadata() returns null without --issuer, while after url() it does not trigger a second discovery.